Two desktop host test files each define an identical class template that puts one screen as the root of a key, visible window. The copies can drift apart. The desktop tests should share a single definition from their common test support header.

Today the desktop input tests and the mouse/button tests each declare their own `OneScreenDelegate<Screen>` template. Both are `ui::ApplicationDelegate` subclasses whose `didFinishLaunching` builds the screen and a `ui::Window`, sets the screen as root view controller, calls `makeKeyAndVisible`, and returns true. Both expose `screen` and `window` as shared pointers. One copy carries a comment and the other doesn't, and that is the only difference. The shared header already holds what these tests have in common: the virtual X server, the fresh session, and the SDL event helpers. So the template belongs there, in namespace `simtest`, and each test pulls it in with a using-declaration, the same way it already does for `freshSession` and `pushMouse`.

The header has to include `ui/Window.h`, because the template now constructs `ui::Window` from inside it. Its top comment should also list the window among the things the tests share. I keep the name and members unchanged so the tests' uses stay the same. The existing tests that launch an app through this delegate pin down the behaviour, and they should keep passing with the shared copy.